The POSIX platform formats its random GUID text inline, stamping the version and variant bits and writing the braced, dashed, upper-case hex form by hand. That format should have a single shared definition, so every caller that needs GUID text produces exactly the same string and it can be tested in isolation.

Right now the POSIX platform's GUID routine fills its byte array from `device()` four bytes per word. It then forces the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. Finally it builds "{...}" from the `kHex` table, upper-case, putting a dash before bytes 4, 6, 8 and 10. Only the first step, getting the random bytes, depends on the platform. The bit stamping and text layout are pure formatting, and they don't belong inside `PosixPlatform`. I want them in a small header of their own under platform/, one function that takes the raw bytes and returns the text, so the random source stays where it is.

The helper has to do the version and variant stamping itself, because the caller now passes the bytes untouched. Any other platform code that builds the same text should probably move to the helper too, but that still needs a look. A test should feed fixed bytes and check the exact output: the braces, the dash positions, upper-case hex, the version nibble reading 4 whatever byte 6 held, and the variant bits on byte 8 for inputs of both 0x00 and 0xFF.